When a batch analyses a well at the cell level without the whole result picture, the session holds the ring crop twice. It keeps one copy with the immigrant count drawn on it and one without, for the cell drawings. The batch only writes the ring crop as a JPEG and shows nothing, so the second full-size copy wastes memory on every well. We want batch runs to keep a single crop, and the files written must stay byte-identical.

Today, when wholeResult is off and cellLevel_ is on, analyse() copies pictures_.ringCrop into ringCut_ before drawing the count, so the cell drawings get a clean crop. The copy is made for every pass. A batch only ever asks for ringCropJpeg. So I'll add a SessionOptions flag, ringCropAsJpeg, and have the batch set it. With the flag on, analyse() encodes the crop with its count straight away into the memo. It then puts back the rows the text overwrote and moves the buffer into ringCut_, which leaves pictures().ringCrop empty.

Putting the rows back depends on TextOut only touching rows from its top for TextHeight rows. The picture is stored bottom row first, so the saved band has to be clipped and offset the same way. The memo JPEG then no longer matches a live picture, so it needs a pin that holds until the next pass whatever the revision. Runs of the cell level alone must not rebuild it either. The header comments on ringCrop and ringCut_ need updating.

A test should compare against a session without the flag after opening, colour toggles, cell size, a ring nudge, a cut-off change, and leaving and re-entering the cell level. It should check that the ring JPEG, the cell JPEG and cellCrop all match each time.